The peephole optimizer wastes instructions on byte values. A byte in A is widened into HL only so the word can be tested for zero (ld l,a; ld h,0; ld a,h; or l), although A already holds the value. A byte stored to a variable is also read straight back into A. Both cases should become shorter code. The widening should still happen when HL is read later, and a reload from a numeric address must stay, because that memory may be ROM or a port mirror where the store does not stick.

Today the rule table has "masked byte test", which handles the and #1 form of this sequence. It also has "reload after store", which only matches the word form ld (%1),hl followed by ld hl,(%1). A plain byte that is widened and then tested, with no mask in front, matches neither rule, so the full four-instruction sequence survives. So does a byte store followed by its reload. I want a general "byte zero test" rule that turns ld l,a; ld h,0; ld a,h; or l into or a. After ld h,0, "ld a,h / or l" computes 0 or L, and L equals the old A, so or a gives the same zero, sign and parity flags and clears carry just as or l does. The rule can therefore declare only HL as clobbered and leave the flags alone.

When HL is live afterwards, for example when ld (_X),hl follows, that rule must not fire. A second rule, "byte zero test, word kept", keeps ld l,a and ld h,0 and replaces only ld a,h; or l with or a. A label between the widening and the test has to block it, because another path may arrive with a different H.

For the byte reload I am adding "reload byte after store", mirroring the word rule. I will not let it match any %1 blindly. A numeric address may be ROM or a mirrored port, where the read does not return what was written. So it needs a condition, VariableCell, which accepts %1 only when it does not parse as a decimal number. It goes next to WordConstant with a declaration in the header.

In the tests, _P.N should pass and 100 should be refused. The byte test must fire on ld a,(_B) followed by jp z and ld hl,1. When HL is stored afterwards, it must fall back to the word-kept form. The word-kept variant must be stopped by a label. One existing expectation changes. The "masked byte test" negative case, which reads the sign after jp m, now ends as and 1, or a, jp m. "Masked byte test" still refuses it, but the new byte rule applies. That is correct, since every flag matches, and the comment there should say so.